The window and its operations still wait in place: an external converter is run to completion inside the call, and the file and message dialogs block before the caller goes on. Everything should move forward without waiting, so the window stays responsive. The end-to-end test must keep proving the same visible behaviour: the file asked for, the busy refusal, and the exact message texts.

Today the end-to-end test clicks btn_downdata and checks three things. The file dialog was asked for engine::BASE_FILE_FILTER. The operations report busy, so a Ctrl+U upload is refused. The answered messages equal ui::MSG_BUSY followed by ui::MSG_VERIFY_OK. The comment says the chain is already running when the click returns. With the rework, filters are probably looked up by a file role in the engine. Message texts come from the engine by id, so the ui message constants are probably going away and the test has to stop naming them. I ask for the base filter through the role-based lookup. For the messages I write out the literal strings "another operation is still running, please wait!" and "verify data ok!" and do not route them through the engine's text lookup. A test that compares against the same table the code uses cannot catch a wording change, and these are texts the user reads.

The comment also needs correcting. When the click returns, the operation has only begun: its file is being chosen. Busy must already be true at that point, or the second operation would slip in. The test should keep pinning four things. The refused upload opens no dialog, so open_filters stays at one entry. The download completes with Outcome::Completed. Exactly two picture messages appear. The base record count reaches 65.